The configuration dialog accepts a GPIO map that names only some of the data lines, such as one with just d0, d1 and in, and stores it. An incomplete map cannot drive the interface, so it should be refused with a reason like any other malformed map.

Today the configurationDialog test types "d0=17,d1=17,in=6" into edGpioMap, triggers Configuracion2, and expects that exact string in GPIO_MAP, with only "d0=x" producing a refusal message. A map with only d0, d1 and in probably passes because the parser checks the syntax of each entry but not whether every line the interface needs is present. Once the map is also checked for completeness, that short map would be refused and stored nowhere. The test then needs a map that is complete, naming d0 through d6 plus in, so that it is still the one accepted case.

I keep d0, d1 and d2 all on 17 on purpose. The test should still show that sharing a pin across lines is allowed, so only missing lines are refused. The loop has to keep asserting that the stored value survives the second, invalid entry. It also has to keep exactly one message in p.messages, which proves the full map is not rejected. Whoever adds the completeness check should also give the short map its own refusal test, with the reason text.